The high scores screen always opens on the untimed table, even for a player who plays timed games and has to press a mode button to find their own scores. The screen should open on the table for the player's current mode, and keep the untimed table when no player's progress exists.

Right now OnShow calls ShowTable(1) whenever there is a grid. That hardcodes the untimed table and ignores whoever is playing. The information I need is the player's progress. I can get it as the published IUserGameData for owner_ through PublishedProgress, which lives in the progress-records header, so this file has to include that header. GetPlayMode() returning 0 means timed. That 0 matches the timed table's index, and 1 matches the untimed one.

I'd rather not pass the mode through the params collection, because every caller would then have to supply it. The progress may be missing, so I check for null and fall back to table 1, which keeps today's behaviour when no player exists. The file-header comment in the test needs updating. A new test should publish play_mode="0", open the screen, and expect Table(0) with "relax Classic" showing. The existing untimed-first test should still pass when no progress is published.